The walk-memo bound test is meant to show that the memo's points stay bounded however long the stream is. It does not show that today. Its bound is computed from the stream's own length, so a memo that grows with the stream still passes. It also runs all four worst-case streams inside one test, so a failure on one stream hides the rest. The test should check against a limit that does not depend on stream length, over a stream longer than any walk can reach. It should also confirm the memo stops growing, and report each stream on its own.

Today the single test WalkMemoBoundTest.PointsStayBoundedOverALongStream scans 64 MiB in 1 MiB chunks for each of four synthetic streams. These are GIF sub-blocks of length 1, PNG every 4 KiB, JPEG every 4 KiB with 0xFF fill, and EXIF segments ending in a JPEG start. After every chunk it asserts that PointCount stays under a bound. The per-path term of that bound includes 512 * sectors / 65536, one point per 64 KiB of the whole stream. That term scales with the stream, so the test cannot tell a bounded memo from one that keeps a sparse point per 64 KiB forever. It only shows the memo grows no faster than linearly.

The cost that should stay fixed is set by how far a walk can go, not by how much of the stream the scan has passed. So I replace the stream-length term with FileGIFAnalyser::kWalkLimit / 65536. This needs the FileGIFAnalyser header. I am assuming the GIF walk limit is the longest walk limit among the analysers, and I should check that against the other analysers before relying on it. The other terms stay: kDenseReach / 64 and kDenseReach / 4096, times three for the doubling-then-forget slack, times four paths.

A fixed bound only means something if the stream runs past the walk limit. Otherwise the old length-scaled number and the new one are close, and nothing is proven. I raise the stream to 128 MiB and note in a comment that this is longer than the longest walk limit. I should check that kWalkLimit really is below 128 MiB, or the claim in the comment is wrong.

An absolute ceiling can still hide slow growth that happens to fit under it. So I also track the peak PointCount separately for the first and second halves of the stream. I expect the second half's peak to be no more than the first half's plus CWalkMemo::kForgetFrom, since forgetting fires in rounds and the count can sit up to one round higher at any moment. The printed line reports both peaks and the bound, so the runs show the plateau directly.

The four streams currently run in a loop inside one test, with a SCOPED_TRACE. ASSERT_LE returns out of the whole test, so one bad stream stops the rest from running. I turn the test into a value-parameterised suite over an index into a file-scope table of {name, sector function}. The suite is instantiated as WorstCases with a Range up to std::size of the table, which needs <iterator>. The table moves out of the function so the instantiation can size it. Each stream gets its own device, hit list and controller anyway, so nothing is shared between cases. Moving to one stream per test also means the 128 MiB image is built once per case, which holds one image at a time as before, just in a buffer twice as large.

The tests should pin down three things. The per-chunk ceiling holds with no term that grows with the stream. TrailCount never exceeds PointCount. The second half's peak is not above the first half's by more than one forgetting round. Together these show the memo holds only what upcoming candidates can use.